Opening a very large G-code file is slow: the plot only starts to be built once the whole text has been read. Interpreting should follow the reading, overlapping the two, so big programs open faster. The plot a user gets on opening must stay exactly the same as after a refresh, including for files with CRLF endings. When such a file has an error, the message must still name the right line number, even far into the file.

Today the window probably reads the whole text, splits it into lines and only then hands it to the engine. G-code carries modal state from line to line, so the interpretation itself cannot be split across threads. What can overlap is the reading and line splitting on one thread with the interpreting on another. The risk lies at the part boundaries. A line can be cut in the middle, or a CRLF can be split with the "\r" ending one part and the "\n" starting the next. The line count also has to run on across parts, or error messages will name the wrong line.

The test should use a file long enough to be read in several parts: 500000 CRLF lines with varied fractional X and whole Y values. It should compare every segment endpoint after opening with the endpoints after triggering PlotterRefresh, and require them to be exactly equal. It should then append one bad line, open that file, and check that the single error dialog says "on line 500001". That pins both the boundary handling and the numbering. I will also add a benchmark over the in-place text run at the existing sizes. It has to measure wall-clock time, because with two threads the CPU time of the calling thread alone would be misleading.